When blocks of lines are read in parallel, each block reader grows its name storage while a pool worker is filling it. Memory that one worker's growth releases can then be mapped again under another worker, and a race detector reports this as a data race even though the system orders the two. These reports hide real races. Parallel reading should run clean under a race detector and produce the same output as before.

Today `Round::next(count)` resizes its pool of `BlockReader`s and hands out a span. `read_lines` then has `parallel_for_beside_caller` call `read` on each block, and the reader's marked names grow from inside the workers. The names class in the other file holds both `names_` and `shards_`, and it gets a reserve whose comment states the problem. When one worker's growth moves an array, the memory it frees can be mapped under another worker. The detector cannot see the system ordering those two events, so it flags a race. The fix is to give every reader all the room it will need before the fan-out, on the caller's thread, so the workers never grow anything.

So `next` takes a second argument, a name bound, and reserves that much in each reader it returns. `BlockReader` needs a simple `reserve` that forwards to `names_`. For the long-line path a single line holds at most two names, so 2 is enough. For normal blocks I take the largest block size. Each line of two names costs at least four bytes counting its line feed, and a final line without one costs three, so `most_bytes / 2 + 2` is an upper bound for any block. Reserving for every reader up to the largest block wastes a little memory on the smaller ones, but it keeps a single bound and costs little. Readers are kept from round to round, so the capacity they already have usually covers the next round and the reserve is cheap.

A test should run parallel reading with several small blocks under a race detector and expect no reports. It should also check that the parsed names are unchanged, including a last line with no trailing line feed and a long line.